When an observation file is scanned in several ranges at once, each range opens its own reader, and every reader keeps the same large read buffer as a lone reader does. Peak memory for the pass therefore grows with the number of ranges. The multi-range scan should use about as much read-buffer memory as a single-threaded scan, while a single-range scan keeps its current buffer size and behaviour.

Right now the reader's buffer size is a file-level constant in the reader code: one bulk read fills up to a 1 MiB chunk, and the buffer is allocated at that chunk plus 65536 bytes of room, so a whole block of the largest size still fits after the unread tail moves to the front. ScanObsFile cuts the file and builds one RangeScan per piece. Each ScanRange makes its own QdxReader, and every one of them allocates that same capacity. The buffers are per reader and nothing bounds their total, so memory grows with the range count.

I plan to make the chunk a per-reader setting that is read when the reader is opened. QdxReader gets a read_chunk that defaults to the current 1 MiB, now exported as kQdxReadChunk. AttachQdxReader computes its capacity from that chunk, takes the larger of the chunk and the block room, and adds the block room, so even a tiny chunk keeps a full block readable. A reused buffer whose capacity no longer matches has to be dropped and allocated again, not kept.

On the scan side, RangeScan carries a read_chunk and ScanRange copies it into the reader before InitQdxReader. Only when there is more than one range do I drop every range to a 256 KiB chunk. A single range keeps the full chunk, so that path behaves exactly as today. A global smaller constant is the obvious alternative, but it would slow the common single-threaded case for nothing.

Tests should cover several things. The buffer capacity follows the chunk. A chunk below the block room still yields enough capacity. Reopening a reader with a different chunk reallocates its buffer. A multi-range scan gives the same summary as a single-range one.